The CpuInfo unit tests that check the detailed CPU spew capture standard output. The test process is moving its logging to standard error, so these assertions no longer look at the stream the text goes to. The tests that list every processor, show the fake mode, or expect no spew unless asked need to follow the log to standard error. Otherwise they either fail or, in the "no spew" case, pass without checking anything. The thread tests that capture log warnings have the same problem and need the same fix.

Today the three CpuInfo tests that care about spew call testing::internal::CaptureStdout before CpuInfo_Build, then compare GetCapturedStdout against the exact text. DetailedSpewListsEveryProcessor and DetailedSpewShowsTheFakeMode expect the "CPU information: physical 2, logical 4 (fake mode N)" header plus one line per processor. NoSpewUnlessAsked expects an empty string. The detailed text comes out through logging, not through a direct printf to stdout. Now that the unit-test process sends its logging to standard error, the stdout capture sees nothing in the detailed cases. In the empty case it passes no matter what gets written.

The fix is to capture stderr in all three tests and keep the expected strings exactly as they are. The content of the spew does not change, only where it goes. I could try to route the logger back to stdout in this file alone. That would fight the process-wide setup and hide the real behaviour, so I won't. I also won't loosen the comparisons to substring searches. The exact-match assertions here are worth keeping, because the format of the per-processor lines ("grp 0:0 / phy 0 / cor 0 / smt 1, max freq 0") is what they pin down.

The NoSpewUnlessAsked case matters most. With stdout captured it is vacuous once logging moves. With stderr captured it again shows that nothing is logged when m_bSpewDetailedCpuInfo is off. I'll put a short comment above the first spew test pointing to test_process_setup.cpp, so the next reader knows why stderr is the right stream.

The CThread tests need the same switch. They check for "Thread failed to initialize" and "Called Resume() on a thread that is not suspended!" in the captured output. The rule elsewhere is that once logging is up, text goes through it. Messages written before the "General" channel exists go to standard error anyway. Other tests in the project that capture stdout for log text probably need a look too.